Choosing a unit for each cell walks the cell's points several times: once to add the carried tone, again for the mean, again for the lean, and the dithering loop walks the raw ink once more for its mean. The ink lattice is also held apart from the seen cell in the line-ahead buffer. I want this per-cell work done in a single pass, with the raw ink kept with the seen cell, and every chosen unit and carried error left exactly as it is now.

Right now `Choose` fills `seen` with the blurred lattice plus the offset, sums it in a second loop for the mean, and calls `LeanOf(seen)` for a third pass. `ChooseByCells` then loops over `cell.ink` again, adding each point over `kL * kL` onto the offset to get the mean that the error is measured from. `SeenLinesAhead` keeps its own `Cell` that pairs the ink with the `SeenCell`. I will put the ink into `SeenCell` itself, set in `See`, and drop that wrapper. `Choose` then builds `seen`, the sum, the lean sum and the ink mean together in one loop, and hands the ink mean back through an optional pointer. The caller gets its mean from there, and its `kL` constant goes away. The lean follows the left-half-minus-right-half rule over `kN / 2`. I still need to check that it matches `LeanOf` point for point, including the summation order, or choices could drift by rounding. The ink mean has to be added one point at a time onto the offset, as the caller did before, and this assumes `kN` is `kL * kL`.

One edge case: when `order_` is empty, the ink mean must still be written before returning -1. The caller skips that cell anyway. `SeenCell` grows by one lattice, so `MakeLine` should build the ink in a local and assign the result of `See`. A test should check that chosen units and carried errors are bit-identical to the old path on a few images, and that the reported mean equals the old per-point sum.